In the HTML editor, pressing Shift+Enter puts a line separator inside the line instead of a real line break. When the page is saved it does not come out as a normal CRLF line break. Also, after a ">" a typed Enter or Tab is not treated as page text, so the text that follows can keep the wrong colour. Both should behave exactly like any other typed text.

Right now HtmlEditor::text() takes toRawText() and turns only QChar::ParagraphSeparator into "\n". A Shift+Enter in a QTextEdit inserts QChar::LineSeparator, and that character passes through unchanged into what gets written out. HTMLKeyPress also returns early for any key whose text is not a single printable character. Return, Enter and Tab all have control-character text, so they never reach the recolouring logic that marks a position after ">" as page text. The memo binding code has the same raw-text need. I'll make it a shared documentText() that maps both separators to "\n", and a keepLineBreaksPlain() filter that resends Shift+Enter as a plain Enter. Then the rule memo and the HTML editor share one fix instead of each patching it. I'm converting the key rather than only mapping the character on read. That way the document itself holds a real paragraph break, and the editor's own key handling sees an ordinary Enter.

In HTMLKeyPress I'll let Return, Enter and Tab through before the printable-character check. Their text is "\r" or "\t", which are non-empty, so typed.at(0) stays valid. The test should type ">" followed by Return and Tab, then check that the next character is black. It should also check that Shift+Enter saves as "\r\n". A separate memo test should paste text containing a LineSeparator and confirm no "?" appears in the file.